Loading a picture hangs or misbehaves when the path names something other than an ordinary file. Pointed at a named pipe, start-up blocks on opening it; pointed at a device like /dev/zero, the loader keeps reading until it hits its size cap; a directory isn't clearly rejected either. Such paths should fail at once with the usual "Load Bitmap failed" notice and a return of 0.

Right now loadBitmapTexture simply calls fopen on the path, and readFile pulls 64 KiB chunks in a loop until bytes reaches maxFileSize or fread returns nothing. Opening a FIFO for reading blocks until a writer shows up, which stalls start-up. A never-ending device such as /dev/zero keeps feeding chunks, so we grow a buffer all the way up to the cap and then try to decode junk. The problem is that nothing verifies the path is a regular file before we open it. I'll stat the path first and, if stat works and the result isn't S_ISREG, report the failure through reportLoadFailure and return 0, the same path a missing file takes. When stat itself fails, I leave it to fopen so the existing error handling stays put.

Since only regular files reach readFile now, I can fstat the open file, reject anything bigger than maxFileSize instead of silently truncating it, resize once, and do a single fread, shrinking to what was actually read in case of a short read. A bad_alloc during the resize still returns false. The test should build a FIFO and also try /dev/zero and /tmp, checking for 0 and the exact stderr notice each time, without hanging.